Two writers updating the same zip archive at once can lose work. Each one reads the archive, builds a new one and moves it into place, so the second to finish silently drops whatever the first added. This happens between processes and between users. Writers of one archive should take turns: a second writer waits until the first is done, then works on the archive the first one left. The POSIX file system needs a non-blocking way to claim that turn.

The POSIX file system can stat, open, replace and remove files, but it cannot claim exclusive use of a path. The archive writer now holds a lock file beside the archive from reading it until the rename, so every file system has to offer a TryLock that returns a handle on success and nullptr when someone else holds it. The Windows side opens the file with no sharing and with delete-on-close. The fault-injecting test file system just forwards TryLock. Here I open or create the path and apply flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means busy, and any other failure is thrown with its errno.

flock lives with the open file and is dropped when the holder dies, so a crashed writer leaves no stale lock behind. O_CLOEXEC keeps programs started with exec from inheriting it. I also want the file gone after use. My release unlinks the name before it closes the fd, so a waiter on the old inode finds it unnamed. That creates a race: a waiter may have opened the old inode before the unlink and then win the flock on a file that no longer has the name. After locking, I therefore compare the fstat of the fd with a stat of the path, by st_ino and st_dev. If they differ, or the name is gone, I close the fd and report busy so the caller retries.

A test should pin down that a second TryLock on a held path returns nullptr. After the first handle is destroyed, a new lock should succeed and the file should be removed again.